The HTML report (`--format html`) has a heading that should say what was assessed. Today the command line never fills it. A page opened later does not show which files it came from, the date given with `--report-date`, or which program and version wrote it.

The page should name these:
- the input file, shown as "standard input" when read from `-`;
- every file read when sums are combined;
- the date, if one was given;
- the program and its version.

Counts from maps already name their files in the source record. Text, CSV and JSON output should stay as they are.

Today `writeReport` and `writeRatings` each call `WriteReport` directly. Each builds the same `options.format.value_or(ReportFormat::Text)` and `TextNumbers(options.decimalSeparator, options.digits)` expression. Nothing touches `report.heading` before writing, so the HTML writer gets an empty heading. The report layer cannot fill the heading itself, because it never sees `Options`. So the command line has to fill it just before writing. I'll put that in one helper, `writeWhole`, which both paths call, instead of copying the heading logic into each. That also removes the duplicated `WriteReport` call.

Which inputs to list depends on the kind of input:
- For `InputKind::Sums`, `options.inputPaths` holds every file read, so they all go into the heading.
- For `InputKind::Maps`, I leave the list empty, because the source record already names the maps and listing them twice would be noise.
- For every other kind, there is the single `options.inputPath`. When that is "-", the page should say "standard input" rather than a bare dash.

The date is copied from `options.reportDate` as it stands. It is empty when `--report-date` is not given, and the page then names no date, which keeps the output the same for the same input. The heading is filled for every format, but only the HTML form writes it, so text, CSV and JSON bytes do not change.

The program string "brennic-kappa " plus `BRENNIC_VERSION` is now spelled out twice: in the `--version` output and in `drawSample`'s `record.program`. The heading would be a third copy. I'll pull it into one `constexpr std::string_view ProgramAndVersion` built by adjacent literal concatenation and use it in all three places. That only compiles if `BRENNIC_VERSION` expands to a string literal. The current `std::string + BRENNIC_VERSION` use would also accept a `const char*`, so I need to check how the build defines the macro. The `--version` output and the design record's program text must come out byte-for-byte the same as before.

Tests should pin down:
- an HTML report from a named file shows that path, the program with its version, and the given date;
- reading from "-" shows "standard input";
- sums list each input path;
- without `--report-date`, no date appears and two runs give identical pages;
- `--version` output and the sample record's program field are unchanged;
- text, CSV and JSON reports are unaffected by the heading.